The parameter check's summary writes each parameter's name and unit as literal strings, such as "orbiterCount", "totalMass", "kg" and "kg/m^3". The parameter table already defines those names and units. If a record is renamed or its unit changes, the check's report quietly drifts from what the parameter file and the reader use, and nothing flags it. The check should take every parameter name and unit it prints from the parameter table, so there is a single source for them. The report's wording should otherwise stay as it is today.

Today `checkParameters` writes the parameter-file section of the findings, and every label in it is typed by hand. The `found.line` calls pass "orbiterCount", "semiMajorAxisAu", "eccentricity", "trailerParameter" and "initialDataFileName" as literals. The `compare` calls pass "totalMass", "centralMassFraction", "bodyDensity" and "headerParameter", also as literals. The units are typed in the same way. The mass-unit line appends " kg = the mass unit", and the density comparison is labelled "(kg/m^3)" and appends " kg/m^3 = the radii's density". The parameter table already holds a name and a unit for every record, so these strings are a second copy of the same facts.

The table is moving towards records that describe themselves. They now carry their columns and a `ValidRange`, and `parameterRecord` maps a `ParameterTarget` (a member of `Parameters`) back to its record. With that lookup in place, the check can ask the table directly. I'll add two small helpers in the anonymous namespace. `nameOf(member)` returns the record's `name`, and `unitOf(member)` returns its `unit` as a `std::string` so it can be concatenated. I'm keying the lookups by member pointer such as `&Parameters::totalMass` rather than calling `findParameter` with a string. A string lookup would just move the literal somewhere else, and a misspelling would give a null record at run time. A member pointer will not compile if the field is renamed.

For the density comparison I'll fetch the unit once into a local and use it in both the comparison label and the summary text, so the two cannot disagree. Some labels are not parameter names and stay as written. "(1 - fraction) / N" describes a derived quantity, and phrases like "the mass unit (trailer value 3)" and "header value 17" refer to positions in the data file, not to table entries. The semi-major axis and eccentricity lines get only their names from the table. Their values are printed without a unit today, and I'm not adding one here.

One case needs care. The last line prints `p.dataFileName`, but the record I look up is `&Parameters::initialDataFileName`, which the table tests treat as a fixed-width character array. So `p` is probably a type that holds the trimmed file name alongside, or instead of, the raw field. I need to check that the member pointer I pass really names the table's field, and that `parameterRecord` accepts a text member as a `ParameterTarget`. The other risk is `parameterRecord` failing on a member with no record. The new table test asserts that every record's `target` maps back to that record, so every member used here should resolve.

I'll confirm the table's units match the literals I'm replacing: "kg" for totalMass and "kg/m^3" for bodyDensity. If either differs, for example in spacing, the report's text changes. That might be the right result, but it should be a deliberate change, not an accident. Only these two units are used, so an empty unit such as centralMassFraction's never lands in the text.

A test should pin the section's output. It should include the name printed for each parameter line, the mass-unit summary ending in the table's mass unit followed by " = the mass unit", and the density comparison label and summary carrying the table's density unit. Ideally the test builds the expected strings from `parameterRecord(...).name` and `.unit`, and also asserts that they equal today's literals. That way a change to the table shows up both as a change in the report and as a failing check of the expected wording.